When a query's field list names a computed column, for example "Prezzo * Quantita AS Incasso", the resulting column reports an unknown type, the same as a value read from a sub-select. Arithmetic always yields a number, so such columns should report themselves as numbers and format as numbers. Filters, totals and display then treat them correctly. Columns whose type cannot be known, such as sub-selects, should stay unknown.

Today the Writer's pieces() fills each field-list item with its SQL, its alias and, for a plain column reference, its name. The compiler uses that name with kindOfName to type an aliased extra column. Anything that is not a plain field therefore gets no kind, and GetFieldInfos reports TypeCode -2 for every extra. The information that the expression is arithmetic exists only in the parse tree inside the Writer, so the Writer has to pass it on. I mean to add an arithmetic flag to JetPieces::Item, set from a static isArithmetic helper. The helper looks through parentheses and treats a number, a unary minus or plus, or a binary expression whose first operator is +, -, *, /, \, MOD or ^ as numeric, case-insensitively so that "mod" also counts. A comparison or a concatenation is not numeric.

On the consumer side, an aliased item with no kind from its name but with the flag set becomes Kind::Real. A new extraNumbers vector is kept parallel to extraKinds. It defaults to false in addExtra and is set from the flag, and GetFieldInfos then reports FieldType::Number. The test should check that "Incasso" comes out as Number and that the sub-select "Venduto" stays -2.